The source tree is not formatted consistently. In the icon file writer, as in the test files and the DIB test fixtures, namespace braces sit on the same line as the namespace name, trailing comments carry two spaces before the slashes, some lines run well past the width used elsewhere, and short functions and structs are squeezed onto one line. The whole codebase should follow one clang-format style, so that files read alike and behaviour-changing edits are not buried under formatting noise. Nothing should change in behaviour.

In the icon writer's anonymous namespace, the opening brace sits on the namespace line. Trailing comments such as "colour rows and mask rows together", "uncompressed", "icon", "256 is written as 0" and "no palette" have two spaces before them. The four-byte pixel initialiser in encodeBitmap, listing blue, green, red and alpha, runs to one long line. The test files show the same habits: one-line helpers like rowShade, partial and darkInk, a one-line Drawn struct, `&&` at the start of wrapped lines, and include lists out of order. These are formatting, not logic.

I am applying one formatter configuration across the tree and not fixing files by hand. Hand edits would drift again. The configuration seems to call for namespace braces on their own line, one space before trailing comments, a line limit that wraps the long px initialiser and the long EXPECT lines, binary operators at the ends of lines, no short functions on one line, sorted includes, and a continuation indent aligned to the opening brace or parenthesis. In this file only whitespace and line breaks move. The byte order of the BMP header, the pixel channel order, the bottom-up row loop and the directory entries stay exactly as they are.

The risk is a formatter that reflows something meaningful, such as a comment or a brace initialiser. I need to check the px array keeps its four elements in the same order. The hits table in the layer tests realigns its columns but keeps its values. No new test is needed. The existing encoder and layer tests should still pass unchanged, and that shows the reformat changes no behaviour. A formatting check in CI would keep the style from drifting later.